The main window and all logic that reads its controls are tied to Qt today. The window derives from QWidget, its strings are QString, its handlers take QObject senders and its pages are Qt widgets. That makes the settings, launch and window logic impossible to build or test without Qt, and it blocks a native Windows front end. The window should become a plain model of controls with standard strings, usable headless, with a backend that only shows it and binds its controls. The close-during-run behaviour and the exception reporting of handlers must stay as they are.

Right now TForm1 is a QWidget. Its constructor takes a QString executable path, ProgramDir and GameDir are QStrings, and every handler takes a QObject* sender. The tab pages are a QTabWidget and plain QWidgets. Closing goes through an overridden closeEvent. Guarded hands back a std::function<void()> slot that is tied to a sender. So every subsystem that reads the form, such as settings, launch and scripts, drags Qt in with it, and the tests create a real widget tree.

The cause is that the form is the option model and the Qt window at once. What I want is for TForm1 to derive from a toolkit-neutral TForm in platform/controls. The pages become TPageControl and TTabSheet, senders become TControl*, and paths and names become std::string. Qt and win32 then live in backends that show the form and bind its controls. I could have wrapped QString behind a typedef or kept QWidget and mocked it. Both would leave Qt in the logic's build, which is the thing I want gone.

Close handling moves from closeEvent to an overridden CloseQuery. Its meaning stays the same: while RunInProgress it holds the close, and otherwise it runs FormClose, reports any error once, and lets the window close. The run-in-progress guard that launch defines locally today calls form_.close(). It moves into a shared ui/runprotocol so that launch and the form use the same rule instead of two copies. Guarded changes to return a TNotifyEvent built from a member handler alone, because the bound control supplies the sender. WidenCheckBoxCaptions is a Qt layout fix-up, so it goes out of the model. BuildControls becomes BuildDesign, which records each control's parent, place, caption and default without any rendering.

The constructor comment said that an unreadable last-used settings file throws EFOpenError, unreported. I am loosening that to "an error of the settings steps leaves the constructor", since the exact exception type is the I/O layer's business and need not be promised here. The rest of start-up stays as it is: the slider table, locating the game, and TerminateRequested when the game is missing.

Other places need to change along with this. The settings code drops InsertUnpicked, the helper that undid a first insert becoming the pick. That only holds if the neutral combo box's InsertItem never changes the pick on its own, so I still need to check that. ComboBox1Change reads the picked name through Text() rather than itemText(index). Size comparisons need casts now that kSettingsLineCount meets a size_t. Launch uses named game-file constants and passes the launch options it reads into ComposeGameCommand. The tests replace QDir and QStringList with std::filesystem and vectors of std::string. They also get a UserPick helper so that a pick fires the change handler the way a user's pick would.

Tests should pin down several things. Listing settings files still excludes wrong-case extensions and directories. The list starts with no pick, and picking each listed name shows no dialog. Saving a new name inserts it in order and leaves the pick unchanged. A close during a run is deferred and then carried out once cleanup finishes. A handler exception through Guarded is reported and does not escape. All of this should run without any display or Qt present.